The process usage reader keeps a file-local helper with a very generic name, `fields`, for splitting text on spaces. Generic local helper names like this keep clashing or shadowing across source files, and several other modules are getting the same cleanup. Give it a distinct, descriptive name so it cannot collide with other code. CPU and memory readings must not change.

Right now the `fields` helper turns a text into a vector of space-separated string_views. `cpuNanos` calls it on the stat bytes after the last ')', because the command name in parentheses may itself contain spaces and parentheses. It then takes user and system time at offsets 14 − 3 and 15 − 3. `memoryBytes` calls it on the statm bytes and reads `parts[1]` as the resident count. The name `fields` says nothing about how the text is split. It is also a common word that other code probably uses for variables or helpers; one such spot is a `fieldsMarkedOurs` routine with a local `fields`. That is risky if sources are ever combined, and confusing to read.

I considered moving the helper into a named namespace, but that is more churn than simply renaming it to `spaceSeparated`, which also says exactly what it does. This matches the other renames and de-duplications going on (query items, shared code-point prefix, site domain). The splitting logic and both call sites stay otherwise identical, so behaviour must not move. I still need to check that nothing else in the file refers to the old name. Tests should pin down that a stat line whose command name has spaces and parentheses still yields the right CPU nanoseconds, and that statm still gives resident memory.